The 13F holdings phase reads each information table into a full vector of entries before any rows are written. A table of tens of megabytes therefore sits in memory as many small strings per entry, which pushes up peak memory. Holdings should be processed as they are parsed, with output unchanged.

Today read_info_table parses the whole document and returns an optional vector of InfoTableEntry. The phase's info_table_job keeps that vector and later hands it to write_entries, so each entry's separate strings stay alive until the rows are written. I want a streaming form of the same read in this header: for_each_info_entry takes a std::function callback and calls it with each entry as it completes, in document order. It returns false in exactly the cases where read_info_table yields nothing. That lets the phase encode each entry into compact CSV bytes (via the new csv::append_record) instead of holding the vector. I keep read_info_table so its existing callers still work, and I add <functional> to this header. A callback is simpler here than an iterator over the XML parser state.

The tricky part is failure. A read error or malformed XML can come after some entries have already been delivered, so the caller has to discard any partial rendering when the call returns false. Elements left open at the end still count as success. Tests should check that the callback sees the same entries in the same order as read_info_table, returns false on broken XML, and handles empty tables.